The scene test file keeps dropping in and out of its anonymous namespace. Some tests and the `loaded` helper sit inside it and others sit outside it. The whole file's contents should have internal linkage, so that no test or helper can clash with a same-named symbol in another test file.

Right now the file opens an anonymous namespace, closes it after the SceneStreamNumbers tests, and leaves `TEST(SceneLines, EveryCommandKnowsTheFileLineOfItsKeyword)` outside it. It then reopens the namespace only to wrap the `loaded` helper and closes it again. Everything after that, the seam tests and `TEST(SceneFile, LoadsAsTheSameTextInMemory)`, sits at file scope. The test classes that gtest generates for those tests therefore get external linkage. Another translation unit that defines a same-named helper or fixture class could collide at link time.

The simplest fix is to drop the intermediate close and reopen, and close the single namespace at the very end of the file, after the last test. I'd rather not add a separate namespace around each block, because that only repeats the current fragmentation. Tests registered inside an anonymous namespace still run under gtest, so only linkage changes. I need to check that nothing outside this file refers to `loaded` or anything else defined here. It probably doesn't, because `loaded` already had internal linkage. The test itself is simply that the file still builds and every test still passes.